The wrapped argument list in the `RepairNamesOf` call for `model.Attributes` breaks at a different place than the project's formatter would put it. That makes the file differ from what the formatter produces and adds noise to later reviews. The call should be laid out the way the formatter wants, with no change in behaviour.

`RepairControlCharactersInNames` calls `RepairNamesOf` once per collection in the model. The attribute call is the long one. It passes `&TAttribute::ColName`, `&TAttribute::RoleName`, `&TAttribute::CheckConstraint`, `&TAttribute::DefaultConstraint` and `&TAttribute::UniqueConstraint`. Right now `DefaultConstraint` starts the last continuation line. The formatter's column limit lets `DefaultConstraint` fit on the `RoleName` line, so only `UniqueConstraint` should move to the final line. The argument order and the member pointers stay exactly as they are, so the set of repaired names and the "attribute" label do not change.

I am only re-wrapping this one call instead of reformatting the whole function, because the calls for entities, relationships, indexes and alternate keys already match. No other code depends on this layout. No new test is needed. The existing tests for the repair should keep passing unchanged, and a formatter check on the file should now come back clean.